The convert and batch commands each build their own conversion setup: the unit table with the rates in effect, the category and number options, the inch fraction, the scale settings, and conversion by dimension. The two copies are line-for-line the same today, but nothing keeps them that way. A later change to one, such as a new option or a different order of steps, could quietly make batch convert differently from convert. The setup should exist once and be shared by both commands. Their output, exit codes and error messages must stay exactly as they are now.

Convert and Batch each build the same conversion setup in the same order. They declare an engine::UnitTable and load rates into it with LoadRates. They build a CliContext on io.err and set the category, number options and inch fraction. They build an engine::Converter over the table and the context, then read the scale options with ReadScaleOptions and return kUsage if those fail. Last, they apply the scale settings and turn on by-dimension conversion. The only differences are the verb string passed to ReadScaleOptions and what happens to the rates. Convert keeps them as a reference::RatesInUse and uses them later. Batch throws them away.

I want one function to do this setup, but it cannot simply return a Converter by value. The converter is built from the table and the context, and I take that to mean it keeps references to them. So the table, the context and the converter have to live together at fixed addresses. I will put them in one struct, with the rates alongside. The converter member is declared after the table and the context, so the constructor initialiser can build it from both. I will hand the struct out through std::unique_ptr so it never moves once the converter is bound to its members. That means adding the memory header. Returning the struct through an optional, or by value, would risk the converter pointing into a moved-from object.

The function takes the verb, the parsed arguments, the Io, the category and the value options. If the scale options are a usage error, it returns nullptr. ReadScaleOptions has already reported the error under the verb it was given, so each caller only has to map nullptr to kUsage, which keeps the current exit code and message. Batch now keeps the rates inside the struct instead of dropping them, which is harmless. After the call, each command binds local references named table, ctx and conv, and convert also binds rates. This keeps the rest of both function bodies unchanged. Table and rates are const references because nothing later writes to them, while ctx and conv stay mutable.

The edge case to watch is the order of operations. The rates must be loaded, and the context must be fully configured, before ReadScaleOptions runs against the converter. Any diagnostics LoadRates writes to io.err must still come out before any scale-option error, as they do now. Keeping the steps in the same sequence inside the function preserves both.

Tests should pin down that convert and batch give the same results as before for a plain conversion, a category, a number format and an inch fraction. They should also check that a bad scale option makes each command exit with kUsage and a message naming the right verb. Finally, batch should still pick up rates from the environment just as convert does.